The kelm program built on Linux does nothing today. It prints "kelm: not available in this build" to stderr and exits with status 2. The recorder should instead start as a real desktop application. It should open its main window and use the machine's V4L2 video devices and ALSA sound cards. It should run until the recorder's own logic ends the process. A service stop, shutdown or Ctrl-C (SIGTERM, SIGINT, SIGHUP) should end it the same way the exit command does: a running recording is finalised and the state is saved, and nothing is cut off mid-file.

The current entry point is a placeholder. It writes one line to stderr and returns 2, so none of the recorder logic is reachable from the binary. The pieces to wire up exist now: the main window takes a deps struct, there is an engine factory, there are V4L2 and ALSA device adapters, there is a system clock, and there are shell ports for monitor, tray, mixer, level meter, splash and menu styling. For the ports I pass the plain variants (HiddenMonitor, NoTray, NoMixer, NoLevelMeter, NoSplash, PlainMenus) until richer ones exist. programDir comes from the application directory, and the arguments exclude argv[0].

The recorder ends the process through a ProcessControl port. Startup calls endProcess(1) when no encoder can be created, and StatusLoop checks ended() before doing anything. My implementation records the exit code, guards against a second call, and calls QCoreApplication::exit. The catch is that exit() before the event loop is running does nothing. Startup runs inside window.start(), before exec(), so I check process.ended() after start() and return the stored code directly rather than entering exec() and hanging. A test should pin down that a missing encoder yields exit code 1 and no event loop, and that repeated endProcess calls keep the first code.

For signals, running the recorder's shutdown inside a handler isn't possible: it touches Qt objects and the encoder, and none of that is async-signal-safe. The usual self-pipe trick fits. The handler only writes one byte to a socketpair. A QSocketNotifier parented to the window reads the byte on the event-loop thread and calls window.startup().terminate(), which stops and finalises a recording and saves state. I use a socketpair with SOCK_CLOEXEC so the descriptors don't leak across exec into child processes. If socketpair fails I leave the default signal dispositions in place rather than install handlers that write to a bad fd. The handlers are installed before start(), so a signal arriving during startup is only queued in the pipe and handled once exec() runs. If startup already ended the process, that queued byte is simply never read.

Other things still need a look. MainWindow has to expose startup() and start(). Startup has to provide terminate() that is safe to call with no recording running and after a normal exit. The build has to link the new sources. A test worth having sends SIGTERM during a recording and checks that the output file is closed properly and that the last-state file is written.